The kernel-rating header and the sources beside it (the rating code, its line-kernel tests, the kernel proposal code) are formatted inconsistently. Some lines run past the project's line length, trailing `///<` comments are padded by hand to different columns, and some short functions sit on one line while others do not. Every edit therefore invites whitespace noise in review. I want these files brought to one consistent, tool-reproducible format, with no change to any declaration, default value, documented meaning or behaviour, so that future diffs show only real changes.

The header declares `CKernelOptions`, `CKernelRating`, `LineProjection`, `LinePolarity` and `CLineKernelRating`, with a long doc comment on top. Its layout comes from hand-editing. Trailing member comments are aligned with extra spaces, and the padding differs from one run of members to the next. `m_dPredictedError` carries a trailing comment that pushes the line well past the length the rest of the file keeps to. The paragraph about line kernels wraps at a different width from the paragraphs around it. The other files have the same problems: long `Format(...)` calls and `RateLineKernel(...)` calls run over, the `Warn` signature runs over, and the `Good` definition is squeezed onto a single line.

I want a purely mechanical reformat that a formatter can reproduce. It should use at least one space before every trailing `///<` or `//` comment, align those comments within each run of consecutive members, break over-long lines at the column limit, and put short function bodies on their own lines. Every identifier, initializer (50, 0.70, 0.0, 0.3, 1.0, -1.0, false), enumerator and trailing comma stays exactly as it is. Only whitespace and line breaks move.

For `m_dPredictedError` there is an obvious alternative: move its description into a preceding `///` line, as the struct already does for `m_dMargin`, `m_dSheetsPeak` and others. That would read better than breaking after `=` and leaving `0.0;` alone on the next line. I keep the formatter's output instead. If I hand-tune this line, the next formatter run disagrees with me, or I end up mixing a documentation change into a whitespace change. The `///<` comment still attaches to the member for Doxygen after the break. Moving the comment can come as a separate, deliberate edit.

The top doc comment needs care. It holds quoted Chinese option names and values ("定位方式", "直线定位", "投影方向", "0度", "90度", "直线定位极性", "由亮到暗", "由暗到亮"). A reflow must not split inside those quotes or separate a value from its gloss: "由亮到暗" has to stay next to "bright to dark along +x or +y". Wide characters count differently toward the column limit, so I check each re-wrapped line by eye and confirm the paragraph reads identically once the breaks are ignored. The same check applies to the string literals broken in the implementation. The adjacent pieces of the "reaches beyond the image" message must still join into the same sentence, with the spaces in the same places.

Alignment happens per run of members, so members separated by a block comment may line up at different columns from their neighbours. That is expected and fine. At the end of `CLineKernelRating`, `m_dResidual`, `m_dAngle` and `m_dCoverage` still carry the old wide padding, while the members just above them are realigned. I must make sure the formatter covers the whole struct, so that no visibly half-aligned block is left behind.

Nothing functional changes, so the existing tests are the check. The line-kernel tests (edge position, polarity warnings, the search-range case with the second edge, the turned and ragged edges) and the kernel-rating tests should build and pass exactly as before, with no expectation edited. The other check is that running the formatter again over these files changes nothing. Once both hold, the formatting can be enforced going forward. Any remaining files in the project that should follow the same style probably still need a look.